The opponent's search tests carry a lot of weight for what they protect. Two of them rebuild a node's expected score by searching every legal child with a re-implemented copy of the depth rules. They also pin exact mate scores that hinge on float rounding. They are long and expensive to run, and they break whenever those rules are tuned, even when play is still correct. I want the search test file cut back to the tests that still earn their keep, such as the event-pumping and stop behaviour test, without touching the search itself.

The file has two heavy tests. NodeScoreIsBuiltFromItsChildren uses a Composed helper. It calls FindLegalMoves, skips two-square pawn advances, makes each remaining move and searches the child through Root. It negates the child's score unless the side to move is a promotion choice. A per-row lambda gives the child depth: depth minus 0.25 for a capture in full mode below 2.0, otherwise depth minus 1.0. HorizonAndMateFollowTheFloatDepth pins literal mate scores, such as -65556 at depth 2.0 and -65544 at 0.9f. Its comment says the float version of that last sum would give -65545. It also checks the window clamp against Evaluate, and that a blocking pawn advance goes unsearched.

The trouble is that Composed is a second copy of the search's rules written in the test. If the capture step, the extension threshold or the pawn-advance filter changes on purpose, the test must be rewritten the same way. A failure then only says the two copies disagree, not that play got worse. The literal scores are tied to how one float depth rounds in double, which is fragile and hard to read. Each row also runs a full search for every child on top of the root search, so these tests cost a lot for what they check.

I could trim rows or loosen the exact numbers, but the core issue would remain: the test has to know the search's internals. I'd rather remove both tests whole, with the Root and Composed helpers and the Exchange and LoosePawn positions that only they use. I'll keep Choosing, PumpHooks and EventsArePumpedBelowDepthTwoAndStopUnwindsAtOnce, which test behaviour callers see: events pumped below depth two, and a stop that unwinds at once. Choosing reads PawnOnB7 and was used by a removed row. I need to check whether the remaining test still uses it, or whether it now sits unused and might trigger a warning.

Includes need care. Once the removed tests go, nothing here seems to need algorithm, cstdlib, Findu.h, Legalu.h or Evaluate.h. Makemoveu.h, Search.h and the shared test utilities stay. I still have to check that the remaining test does not use std::max, std::abs, Evaluate or FindLegalMoves through one of those headers. If it does, the build will say so and the include goes back.

Other test files are being cut back in the same spirit. In the choose-move tests, After now always takes an opponent and adds the position through AddOpening instead of copying squares by hand. Tests there that pinned the quick-scan order, the capture-step growth and the exact book bonuses go. The shipped-book test drops its per-entry king and duplicate checks and compares bytes through a shared ReadBytes helper. The league test packs its rows into short strings. So I'll keep this file consistent with those: fewer, shorter tests that check outcomes rather than formulas.

Nothing in the search code changes, so no behaviour moves and the remaining test's expectations need no edit. I'll confirm the file still builds cleanly with the smaller include set. I'll also confirm that the remaining test still passes on its own without the removed tests running before it, in case it depended on any state they set up. Its PumpHooks type is defined here, so it should still stand alone.